The failed-save test for the settings page never touches the station picker's mode, so nothing shows that a tabs choice made before a failed save is kept on the page and ends up in the settings file with the other choices.

Today AFailedSaveKeepsTheFileAndThePageAndSaysSo starts from the unusual settings and checks the Russian heading font. With the file-size limit set tiny, it taps the save-route box, sets the tooltip delay to "99", clears the maximum transfers and presses Return so the save fails. It expects the "Ошибка" message and IDOK. It then expects the saved settings to equal unusual, except that algorithm is 0 and saveRoute is true, with one file left in the scratch folder. The picker mode control is never touched, so a page that dropped or reset that choice around the failure would go unnoticed.

I add a tap on IDC_PICK_TABS right after the save-route tap, before the save fails. I then expect pickerMode to be 0 in the saved result, alongside algorithm. This probably relies on unusual having a nonzero picker mode; I still need to check that, since otherwise the tap proves nothing.